Screens bind their fields by property names written as their first platform wrote them, without regard to case. A text field binds as "text", but its Qt property is "Text". Today that lookup fails and binding throws "has no property". Such bindings should work, showing the group's value and writing edits back, while exact names keep matching as before.

Today PropertyBindings::bind looks up the widget property with QMetaObject::indexOfProperty. That lookup is case-sensitive, so the name "text" finds a QLineEdit's property but not RichTextControl's "Text". Binding that control throws InvalidArgument. I don't want to rename properties on the controls or rewrite every screen's bind call. So I keep the exact lookup first. Only when it returns a negative index do I walk the meta-object's properties and take one whose name matches while ignoring case. If a class ever has two properties that differ only in case, an exact match still wins. The fallback loop stops at the first hit. If nothing matches, the existing error still applies. The header comment on the binding class needs to say that names match exactly when they can and otherwise ignore case.

The test binds a RichTextControl named ctrGroupName with "text" to ElementGroupName. It checks that the field shows the group's name through Text(). It then selects all and inserts new plain text, and checks that the component's property takes the edit. That proves the notify signal was found through the case-insensitive match.